When another program changes or replaces the project file I have open, the editor never notices. I can keep editing a stale copy, or save over the other program's work without any warning. The editor should watch its current file for outside changes and stop a save from silently overwriting them.

Right now setCurrentFilePath only records currentFilePath_ and sets the caption, with the file name or the program's own title plus the modified placeholder. Nothing records the file's state on disk after an open or save. So an outside edit goes unseen until a save quietly clobbers it. Every open and save already passes through setCurrentFilePath, so I'll start the watch there. A window-owned watcher, created in the constructor, is told the new path each time.

The empty path of the start-up document needs care. The watcher probably has to treat it as "watch nothing". Other parts also change. saveProjectFile first asks the watcher to confirm an overwrite. openProjectFile is split so that a reload can call loadProjectFile without the unsaved-changes prompt. The header comment needs updating too, and the fileWatch() accessor needs adding. Tests should pin down that re-pointing the path moves the watch, that an empty path stops it, and that saving after an outside change asks before writing.